The headless peer tool can chat, publish, offer to an address and fetch, but it cannot take part in the one-to-one file offers that colleagues exchange inside a conversation. It cannot put files on a list for a colleague, send that list, see what a colleague has offered, accept or refuse those offers, or stop a receive that is running. None of these steps produce JSON events. Scripted tests and unattended peers need all of this through stdin commands and stdout events. They also need a startup option that receives every arriving offer into a chosen folder with no further commands.

The peer's main function builds a QCommandLineParser with binding, ports, identity, name, department and no-input options. It creates the TQorClient and a PeerConsole, then reports "started" once the client announces itself online. Its help text lists every stdout event and every stdin command. The file-related commands today are publish, offer IP PATH and fetch; offer and fetch work by address, and publish goes to every colleague. Nothing reaches the conversation-level offers that the client now holds in TFileOffers, so a script cannot drive or observe that flow.

Most of the work is in PeerConsole. It needs a watchOffers routine that turns offersArrived, receiveBegun, receiveProgress, receiveEnded and the other TFileOffers signals into events. It also needs an executeOffers handler for the new commands: addfile, sendfiles, offerfiles, offers, accept, acceptall, refuse, refuseall and interrupt. In this file I update the description so the new events and commands are documented. The events are fileAdded, offersSent, offers, accepted, receiveBegin, receiveProgress, receiveEnd, refused, refusedSent, interrupted and fileNotice. The command text should state the rules plainly: offers rows are numbered from 0, accept receives into DIR under the offer's own name, and acceptall takes the last row first.

For unattended use I add an --accept-into option that takes a dir value. I could have left this to a script issuing acceptall after every offers event. That adds a round trip, though, and the tool then cannot run with --no-input. So the console gets a setAcceptInto setter, and an arriving offer calls acceptPending right after the offers event is printed. An empty folder keeps the current behaviour, where offers wait for a command.

Some edge cases need handling in main. The folder may be relative, so I turn it into an absolute path with QDir first. That way a later change of working directory cannot move the receive target. The folder may not exist, so I create it with mkpath. If that fails, I print "cannot make --accept-into folder" to stderr and return 2 before the event loop starts, rather than failing later on each receive. The setter must run before the client goes online, so no early offer is missed. Placing it right after the console is built and before the announcedOnline connection does that. The options list passed to addOptions grows by one entry, and QDir has to be included.

Tests should cover a few things. Starting with --accept-into on a fresh path creates the folder. An offer from a second peer then gives offers, receiveBegin and receiveEnd events, and the file lands under that folder. Without the option, offers only reports the rows, and accept with a row number brings in the chosen one. refuse and interrupt should produce their events. An --accept-into path that cannot be created should end the process with exit code 2.